Tests that change environment variables handle restoring them inconsistently. The paths test keeps its own private save-and-restore helper, while the session and autostart tests set variables and unset them afterwards by hand. A failing assertion can then leave a variable changed for later tests, and an unset can wipe a value the developer already had. Every test that touches the environment should get its prior value back automatically, however it ends.

The paths test file defines an anonymous-namespace EnvGuard. Its set() records the old value of a variable, or that it was absent, as an optional string. It then calls setenv or unsetenv, and the destructor restores entries in reverse order. The session and autostart tests call setenv directly. SessionTest unsets XDG_DATA_HOME in TearDown. One autostart test unsets XDG_CONFIG_HOME only on its last line, so a fatal assertion earlier in that test skips the cleanup. Another restores HOME by hand from a copied string. I want one guard that all of these share, so it goes in a shared test header, tz_guard.h, under vantro::testing.

The paths file then drops its private class, includes that header, pulls in vantro::testing::EnvGuard, and loses the includes only the class needed. The autostart tests also need a constructor that takes a name and a value, so the header's guard has to offer one. A null value must mean "unset". That lets the autostart loop check the no-XDG_CONFIG_HOME case as well. Restoring in reverse order matters when the same variable is set twice. Tests should show that HOME and XDG variables come back as they were after each case, including when a variable started out unset.